The help book is only available in Dutch: its 13 pages of rules, variants, difficulties, the LIMIT mode, the options and the keys always show Dutch text, even for players who chose English. English players need the same pages in English, with the same board pictures, stones and field marks, and laid out so that no line spills out of the cleared page areas or runs into a picture or another line. Dutch must stay the default, and the existing layout checks should guard both languages, not only Dutch.

Today HelpPage(n) returns one fixed THelpPage per page number. Each page holds its board picture pieces, stones, marks and text lines, all written in Dutch. The tests in this file walk pages 1 to HELP_PAGES and check two things. Every text area and picture area must lie inside the areas blacked out before the next page is drawn. No non-blank text line may overlap a picture or another line in the same font. Those checks only cover the Dutch text, because there is nothing else yet.

The need is a second language. Copying every page wholesale for English would duplicate the stone positions and board pieces, and the two copies would drift apart. The header describes a page as fixed data: pieces of the board picture, stones and field marks, and text lines. So I keep the layout in help_page_texts.cpp and fill it from per-language word tables in help_words.h. HelpPage gains a records::Language parameter. It defaults to Dutch, so existing callers behave as before and only the help screen needs to pass the chosen language.

Because English reuses the Dutch layout, the English words must fit the same blocks. The test therefore pins the shape of the word tables. DutchHelpWords and EnglishHelpWords must each have HELP_PAGES pages and the same number of blocks per page. Each English block may have no more lines than its Dutch counterpart (EXPECT_LE on block sizes). An English block can be shorter, in which case the layout simply leaves the extra lines unused. It can never be longer, because the extra lines would have no positions. An English line can still be wider than the Dutch one, so the geometric tests must also run for English rather than relying on the line count alone.

So I wrap both existing tests in a loop over kLanguages, Dutch and English. I add SCOPED_TRACE with records::LanguageCode so a failure tells which language broke, and call HelpPage(n, language). The page-number line check stays language-independent, since PageNumberLine(n) has no language. That check now just runs twice, which is harmless.

I also want to catch a lazy translation. For each page, the English page must have no more text lines than the Dutch one (ASSERT_LE, since fewer lines in a block means fewer texts). It must have the same number of stones, and at least one text line that differs from the Dutch line at the same index. Comparing by index is approximate once blocks shorten, but "more than zero differ" tolerates that. It still fails if a page was left entirely in Dutch or if the words were never wired through. Equal stone counts confirm the pictures really are shared.

Elsewhere the same language work touches the voice lines. Speak replaces SpeakDutch and takes a voice name, and VoiceLines carry English text. English waves go into a subfolder, which the sound folder tests now walk recursively. That does not affect this file. What is left here is the help screen itself: it probably still calls HelpPage without a language and should pass the player's choice. That needs a look once the words are in place.